The save-failure test is written twice, once among the Zunder panel tests and once among the Pravik tests. Each copy opens one unit, waits for the panel to fill, and runs the same save-failure checks. What those checks cover is the shared file frame, not either device family, so one test should cover both panel families. That keeps the shared behaviour pinned in one place and stops the two copies from drifting apart.

Today ZunderPanel.SaveFailuresGiveTheSectionAndTheSystemsReason and PravikPanel.SaveFailuresGiveTheSectionAndTheSystemsReason are the same test body. Each registers a unit with env().unit, builds a Panel, waits for Filled(), and calls ExpectSaveFailuresGiveTheirReasons. The only differences are the model (TZunderFormModel::K8() and TPravikFormModel::V2()), the unit name and the address. The helper works through the common base, and both forms derive from TIoPanelForm, so what it checks is the shared file frame. I will replace the two copies with one test, IoPanels.SaveFailuresGiveTheSectionAndTheSystemsReason, in the Zunder test file. It needs PravikCtl.h included, and it builds the Pravik panel explicitly as PanelOf<TPravikCtlForm, TPravikFormModel>, since the local Panel alias there is presumably the Zunder one.

Both units go on distinct addresses, 127.0.31.14 for Zunder and 127.0.31.15 for Pravik, so the simulated devices don't collide. The Pravik copy used 127.0.29.15, which probably belongs to the Pravik file's own range, so I keep the new address in the Zunder range. I loop over the two forms cast to TIoPanelForm*, with the fill wait inside the loop so each panel is ready before its checks run. ASSERT_TRUE inside the loop aborts the whole test if the first panel never fills. That is acceptable, because an unfilled panel makes the rest meaningless. The old Pravik test is deleted in the same change.